What we know about each person field is spread over several parallel lists: which header flag shows it, which caption names it, how wide it is, what the reports call it, and the order the dialogs list it in. Each function keeps its own copy, and a new book's hidden fields are repeated by hand in the import code. Adding or changing a field means editing every list, and the lists can drift apart without anyone noticing. We want each field described once, and everything that uses fields to follow that one description. Behaviour should stay as it is today.

Today `unconfigured` spells out all six show flags and the three user-defined captions by hand. `hiddenFields` keeps its own `OptionalFields` array that pairs each optional member with its show flag in dialog order (Postal, Telephone, Email, UserDef1 to UserDef3). It gets the base label from `fieldLabel`, then loops over `userFields()` to find a caption that replaces it. `showFilled` hard-codes Telephone and the three user fields as the ones a new book hides. The record code has its own `personFields()` and `userFields()` arrays, and its shared zero-text table lists every width by name. These are six copies of one set of facts.

I will move all of this into one field table, with `personFields()` served from a shared header that the record code also includes. Each entry carries its member, an optional show-flag pointer, an optional caption pointer, its width, and its report label. The dialog order comes from the same place as a list of pointers. Keeping a separate user-field table beside the person table would repeat the drift I am removing, so the caption belongs on the person entry. `unconfigured` then becomes "no field has a non-zero show flag and no field has a non-blank caption". `hiddenFields` takes the flag, the label and the caption straight from the entry. The zero-text cache fills from the table's widths, plus `CaptionWidth`, which is not a field.

For `showFilled`, I want the table and the new-book defaults to decide the set, not a second list. So I compare each field's flag in a header from `BookHeader::newBook()`, built once as a static. A field qualifies only if it has a flag, that flag is zero in a fresh book, and the import filled it. This only matches today's result if `newBook()` hides exactly Telephone and the three user fields. I still need to check that.

Edge cases: the name fields have no show flag, so every use has to test for a null flag before dereferencing it. Only the user fields should carry captions, or `unconfigured` would start looking at headers it never read before. The ordered list in `hiddenFields` must stay Postal, Telephone, Email, then the user fields, because the dialogs depend on it. `reportLabel()` has to give the same text `fieldLabel` gave, so I need to look at what `fieldLabel` returns for these members. Any other caller of the removed `userFields()` also needs to move over.

Tests should check these points:
- `unconfigured` is true for a zeroed header, and false when any single flag is set or any single caption is non-blank.
- `hiddenFields` returns filled hidden fields in dialog order, uses the quoted, trimmed caption when one is set and the plain label otherwise, and skips shown or empty fields.
- `showFilled` turns on only the fields a new book hides, and never a name field.
- The zero-text cache still covers every field width and the caption width.